Each velmora-cli command is wired up in two places. The shared header declares its options struct, an "add" function and a "run" function, and the program's entry code has to connect them. Adding or changing a command therefore means editing several files. The `ports` command also carries its own JSON string escaping. It passes bytes that are not valid UTF-8 straight through, so a port name or path with such bytes can produce invalid JSON. I want each command to be self-contained, and I want `ports --json` to escape text the same way the rest of the tool does.

Today this file defines a local `JsonString`. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies every other byte unchanged, so a stray high byte from a legacy code page ends up raw in the output. The job code's escaper keeps well-formed UTF-8 and writes any other byte as \u00XX. That escaper is moving into job/TextFormat.h, so I drop the local copy and have `PortsJson` use the shared function. That makes `ports --json` consistent with the job log lines and with `inspect --json`.

The other half is structure. `PortsOptions`, `AddPortsCommand` and `RunPorts` sit in Commands.h only so that the entry code can call them. I'm replacing them with one `SetupPortsCommand(app, status)` and moving `PortsOptions` and `RunPorts` into the anonymous namespace. The options live in a `shared_ptr` captured by the run callback, so nothing outside the file has to own them. Creating the subcommand and running it go through the helpers in cli/CommandOptions.h (`AddCommand`, `OnRun`). The description text no longer sits here, so `AddCommand` probably supplies it, and I need to check that the help text for `ports` stays the same. The send, convert and inspect commands get the same treatment, and the entry code has to switch to calling the Setup functions. A test should check that `ports --json` still prints the same array and that non-UTF-8 bytes come out as \u00XX. It should also check that the exit status from `RunPorts` reaches `status`, and that `--json` is still accepted.